When a long answer is traced, showing it stalls the window. At the end, in one event, the whole received text is split into lines again and converted to the file's bytes before it is saved. The saved answer should be ready as the pieces arrive, so that finishing a long answer costs little. The file must not change form: each line ends with CR LF and is in UTF-8, and a text that begins with U+FEFF keeps it behind a mark. Reading the file back must give exactly the lines the window shows, whatever line breaks the pieces used and wherever a piece was cut.

Today `appendAnswer` decodes a piece, splits it with `TextFile::splitLines`, and `receive` joins the list with LF into `m_received` while counting lines in `m_receivedLines`. Only in `showAnswer` does the window turn the view's text into bytes. It splits the text into `QStringView`s and hands them to `linesBytes`. Splitting into views avoids one allocation per line, but the whole conversion still happens at once, so a long answer's end is one long event.

I want to build the file's bytes in `receive`, keeping them in a `TextFile::Pieces` that `showAnswer` writes as it is. That needs a `writeAtomicUnflushed` overload taking `Pieces`, with the `QByteArray` one forwarding to it. Calling `linesBytes` per piece would mean building a `QStringList` again and protecting a leading mark every time. Instead I want a helper that takes one LF-joined text, puts CR before each LF, ends the last line with CR LF, and adds no mark. I apply `protectLeadingMark` only when the bytes begin the file. The `QList<QStringView>` overload of `linesBytes` then probably has no caller left; I still need to check before dropping it.

`receive` now takes the decoded text itself. It normalises CR LF and lone CR to LF, and drops one trailing LF because a break at the end ends the last line. It then appends both the text (after an LF unless nothing has been received) and its bytes. The view starts as one empty line, so the byte store starts with a CR LF to match. `m_receivedNothing` starts false and becomes true after `showAnswer` clears everything. A CR LF cut between pieces becomes two breaks, in the view as in the file. The cut note arrives as LF plus the note. If nothing is received, the file is empty. The test should clear the first empty line, then save the following cases: mixed breaks, a cut CR LF, a UTF-8 character split across pieces, leading U+FEFF, Windows-1252 fallback, a cut answer, and nothing received. For each it should check the exact bytes, and for each with pieces check that `readLines` gives back the view's text.